When a command's answer carries one very long string, such as a recording's base64 text of tens of megabytes, the page gets it back slowly. Today the answer's whole JSON text is cut into pieces, and the page joins them all and parses the full text again. That means tens of megabytes are re-read as JSON, and the page stalls for that time. We want such answers to arrive with the big strings kept apart from the rest. The page should parse only the small remainder and put each string back where it belongs. The settled value must stay the same as before.

Right now settle_scripts takes a callback id and a plain JSON text. If the text is under kSettlePieceBytes, it becomes a single __vontaSettle call with the JSON inlined as a JavaScript expression. Otherwise it is cut into string-literal pieces on character boundaries, each sent through __vontaPiece, and __vontaSettlePieces ends the sequence. On the page, settlePieces joins the list and runs JSON.parse on the whole thing. For an answer that is mostly one huge string, almost all of that parse is wasted, because the string only has to be reassembled, not re-read as JSON.

My plan is for settle_scripts to take a bridge::SplitJsonText in place of a string. It holds the text with null where each long string was, plus a list of long strings, each with a JSON path and its pieces. The pieces are already JSON string literals made by to_split_json_text. For each long string I emit one __vontaPiece per piece, in order. Then a single __vontaSettleSplit call carries the remaining text, quoted as a string literal, and a places array that pairs each path with its piece count. The page parses only the remainder, slices the pieces by count, and assigns each string with defineProperty, so a key like "__proto__" becomes an own property the way JSON.parse would make it. An empty path replaces the whole value.

Small answers with no long strings keep the one-script form. Large answers with no long strings probably keep the existing piece path. Any answer with long strings always goes by script, and settles_by_script states that rule: long strings present, or text of kScriptAnswerBytes or more. The caller that chooses between the scheme's response body and scripts probably needs to switch to answer_text and settles_by_script, so that needs a look. The path strings are JSON arrays and go into the places array exactly as they are.

The existing test has to pass {json, {}} instead of a bare string. A new test should pin down the exact script sequence for a split answer: the pieces in order across strings, the escaping of the remainder text (quotes backslash-escaped and backslashes doubled up), and the places array [[["a"],2],[["b",0],1]]. It should also check settles_by_script at its edges. A small answer is false. A text exactly kScriptAnswerBytes long is true, since the comparison is >=.